The test-data generators that fake compressible text and incompressible noise each carry their own copy of the same xorshift step. Pull that step into one shared place so the two stay in agreement. Generated bytes must stay exactly the same, so existing fixtures and size expectations keep holding.

Today `filler` and `noise` both advance the `seed` in place with the same three xorshift operations: shift left 13, right 7, left 17. `filler` then indexes `kWords` with `seed % 14` and appends a capital letter from `(seed >> 20) % 26`. `noise` keeps the low byte of the seed for each character. Because the step is duplicated, a tweak to one copy would quietly make the two generators disagree. Any further generator would also need yet another copy.

I'm adding a small `next(uint64_t& seed)` helper. It mutates the seed by reference and also returns the new value, which is what both callers need. `filler` can call it for its side effect and keep reading `seed` afterwards. `noise` collapses to a one-line loop using the return value. A class-based RNG would be heavier than this file needs, and the callers already thread a `uint64_t&` seed through. The order and count of steps must stay identical so output is byte-for-byte unchanged. A good test pins the output of `filler` and `noise` for a fixed seed, or the resulting jar sizes, before and after the refactor.